The controller's fixed numbers are hard-coded in many places: 128 CVs, 127 as the last CV, the 100 ms exchange pause, and the write time-outs. They sit in checks, loops and user-facing messages. When one of them changes, several places are easily missed and drift apart. Each number should be defined once, and every check and message should follow it.

In the controller model, `Command` rejects any CV number above a literal 127 with "CV … gibt es nicht". `ShowCv` wraps the WrongCv fault with `% 128`. The `CvCount = 128` constant already exists, but it lives in the CV image header, and much of the code that needs the count never uses it. It repeats the literal instead. The same holds for the text helpers, the PDF heading, the CLI notes and the emulator's error text. I am moving the controller-wide figures into a single geometry header that everyone includes: `CvCount`, `LastCv`, `ExchangePauseMs`, and the write time-out per byte plus slack. The image header then includes it rather than defining its own copy.

In this file I switch the bound to `LastCv` and the modulo to `CvCount`. Behaviour must not change: CV 127 is still valid, 128 is rejected, and the WrongCv fault on CV 127 still wraps to 0. A test should pin both boundaries and check that the messages that now format the numbers still read exactly as before.